When the preview view shows an export running ahead of real time, frames come far faster than the movie plays. Today the view tries to repaint for every frame it manages to catch. That burns main-thread and GPU time on pictures nobody can follow, and it takes processing away from the export. The preview should paint no faster than the movie's frame rate or the display's refresh. While exporting, it should paint only a few times a second. The latest frame should always be the one shown. Normal playback at the movie's own pace should look exactly as it does now.

Right now newFrame runs on the processing queue. It fences the frame and swaps it into m_pending under the mutex. Unless a call is already queued, it queues a call to update() on the main thread. paintGL then takes whatever is pending. The only throttle is the m_updateQueued flag, which merges calls that pile up before the main thread runs. An export with setPlayAtActualSpeed(false) produces frames as fast as it can, so the view repaints about as often as the main thread can keep up. Nothing relates that rate to the movie or to the screen.

I want the queued call to ask a pacer instead of calling update() directly. The pacer needs to know the frame step, the refresh interval and when we last painted. For the step, I record the presentation-time difference between consecutive handed frames under the handover mutex, alongside the frame. Keeping it with the frame means it matches the frame that actually waits. I considered just capping with a fixed timer. That would hold back normal playback, which must stay paced by arrival, and it ignores the display. For the refresh interval, I read screen()->refreshRate() on every queued call, because the widget can move between screens. I accept only rates from 1.0 to 1000.0 and otherwise fall back to 1/60. The pacer logic lives in a separate RepaintPacer so it can be tested without a widget. The view then owns a QElapsedTimer clock and a single-shot precise QTimer. It also calls m_pacer.painted() whenever paintGL takes a fresh frame.

Edge cases. By the time the queued call runs, a paint may already have taken the frame, so frameWaiting returns if m_pending is empty. If the pacer says wait and the timer is already running, I leave it alone. The timer fires update(), and that paint takes whatever is newest, so the latest frame still wins and the ones in between are dropped. The delay is rounded up to whole milliseconds with a floor of 1, so the timer never fires early. An invalid presentation time counts as 0 seconds. After a seek the step may be odd for one frame. clear() must stop the timer so no stale update() lands after it.

Callers also need changes. The export path sets a limit of a few paints per second through setPaintsPerSecondLimit. Playback setup and rebuildPreviewChain reset it to 0 so an earlier export's limit does not stick. Tests on RepaintPacer should cover several cases. Frames arriving at the movie's step get delay 0. Faster frames wait until one step or one refresh interval has passed since the last paint, whichever is larger. A set limit overrides both. A painted() call resets the wait.